The file system browser has no way to find anything. Today a user looking for one lost photo or a deleted document has to open folder after folder by hand. On a big volume, or one where most folders have never been opened, that is slow and easy to get wrong. I want a search box above the tree. It should accept names with * and ?, and it should offer toggles for deleted-only, pictures, videos, sounds and documents. The tree should shrink to the matches and the folders leading to them, searching every volume including folders not yet opened. Typing should never freeze the window. Clearing the search should give back the full tree, with the folders I had opened open again.

Right now the logic class builds the tree lazily. FillTree creates a node per partition and its root. AddChildNodes makes one node per child that an entry has read, each from its name and the image for its state, and expands the node. ItemOf rebuilds a save item's display and index path by walking the node chain upward. It finds each node's position within its parent node's child nodes. That only works because every entry currently has a node, so the node index equals the entry's index in its parent. Saves that walk folders bump walking_ so the tree reads no folder while they run, and the background runner is cancelled and waited on in the destructor and in ClearPartitions.

A search has to reach folders nobody has opened, so it must read them, and that can take long. It therefore runs in the background, like the lost-and-found scans and saves, and the TreeSearch module does the matching. I keep a shared atomic stop flag so that a new query can stop the old one. The newest query is parked in an optional pending slot. If a save or a previous search still walks folders, the pending query waits. The save's completion decrements walking_ and then starts the pending search. Otherwise two walkers would read folders at once, which walking_ already exists to prevent. When results arrive, I rebuild the tree from them: every matching entry and every folder on the way to it. For that I split the node-from-entry step into AddEntryNode so AddChildNodes and the results builder share it. The view gets a ShowSearchCount hook, with a kNoSearch value meaning "whole tree", so the UI can show a count or nothing.

Once results filter the tree, node positions no longer match entry positions. ItemOf must look up the child's entry among its parent entry's children instead of among the parent node's children. Otherwise a save of a search hit would write a wrong index path. For going back, I remember which entries had child nodes when the tree was last whole in openedBefore_. Storing entry pointers works because node ids die with the rebuilt tree and entries do not. ShowWholeTree reopens those folders. An empty query means "show everything", not "match everything".

Edge cases follow. ClearPartitions and the destructor must stop any running search and drop the pending one before entries go, so DropSearches runs before CancelAndWait. FillTree must reset filtered_, forget openedBefore_ and tell the view there is no search, since a fresh partition list invalidates all of it. A result arriving after a newer query was typed should be ignored; the stop flag probably covers that, but I should check that the completion tests it. On the Qt side, a short single-shot timer coalesces keystrokes, Ctrl+F focuses the field, and Escape clears it.

Tests should pin down several things. ItemOf should give the same index path for an entry whether or not the tree is filtered. A search issued during a save should start only after the save ends. Clearing a search should restore previously opened folders. Clearing partitions mid-search must not touch freed entries. Filtered() should report the right state throughout.